The dispatcher keeps a second hand-written list of the six command names next to the command table, and exposes it through a public accessor in the header. The two can drift apart. The duplicate list and its public entry point should go, so the command table is the single source of truth.

Right now the file holds `commands`, a constexpr array of six CommandEntry items pairing each name with its handler, such as `ndi_stop` with `run_ndi_stop`. Beside it sits `names`, a separate array of six string_views that repeats the same names. `command_names()` returns that second array, and the header declares it with a comment saying it serves the shell's own checks and tests. Nothing ties `names` to `commands`. If someone adds, renames or reorders an entry in one array and forgets the other, the compiler says nothing, because each array has its own fixed size.

Rather than deriving `names` from `commands`, I'm dropping both the array and the accessor. `dispatch` already resolves names through the table, so the accessor adds a second public surface with no clear use. I still need to find every caller of `command_names`, in the shell and in the tests. Their checks should either go through `dispatch` or be removed, and a test should pin down that each command in the table still dispatches to its handler.